Pellvane runs only on Linux today. Its settings store is a SQLite file and its program folder comes from the environment. A Windows build is wanted that keeps its settings in the real Windows registry. It should fall back to the current user's hive when the account may not write the machine's. Its program folder should be the executable's own folder.

The environment header describes StorePathFromEnvironment as $PELLVANE_HOME/registry.sqlite3, falling back to the XDG config folder. It describes ProgramFolderFromEnvironment as resolved from PELLVANE_HOME, XDG_DATA_HOME, HOME or the account's passwd entry, plus /proc/self/exe. The source currently implements ProgramFolderFromEnvironment with pwd.h, unistd.h and /proc, so it does not compile on Windows. I am moving the two functions out of the shared source into per-platform files and keeping the shared declarations. TransferFromEnvironment stays shared. On Windows the "store path" names a registry key under HKEY_LOCAL_MACHINE\SOFTWARE, and Registry swaps in HKEY_CURRENT_USER when the account cannot write the machine hive.

The header comment has to say all of this, so that callers know the string can be a key name rather than a file path. The Registry header, the transfer component and OpenDetached change alongside. I still need to check where the Linux definitions end up. Tests should pin the unchanged Linux path resolution. On Windows they should check that the returned key is a full HKEY_… name and that the fallback shows up in Registry::store_path().